The file dialog forgets where it last was. The original program has a single file dialog that keeps its settings between uses. So Open Text, which names no folder of its own, opens in whatever folder an earlier command such as Save target, Open target or Save result pointed it to. Our Qt port opens Open Text with an empty folder instead. It should remember the last folder it was given, as the original does.

Today QtPlatform::OpenFileName and SaveFileName both hand FileDialogSettings to RunFileDialog. That function builds a fresh QFileDialog from s.initialFolder each time. A command that leaves initialFolder empty, like Open Text, therefore gets an empty starting folder, and whatever an earlier command set is lost. Nothing carries state from one dialog to the next. The fix is to keep that state on the QtPlatform object. A private member, dialogFolder_, holds the folder the dialog was last given. RunFileDialog takes the folder to use as an explicit argument rather than reading s.initialFolder.

I'm putting the rule in a small free function, DialogFolder(settings, remembered), and not inlining it in the two callers. That way the behaviour can be tested without opening a real dialog. Its rule is simple: a non-empty initialFolder overwrites remembered, and an empty one leaves it alone. Either way it returns remembered. Before any command has set a folder, the result is still an empty string, which matches the current behaviour. I only remember folders that commands set, not where the user navigated inside the dialog, because the description is about the settings the dialog was given. The header needs the new declaration and the member. The test should check three things: the initial empty result, that a set folder is taken, and that a later empty request returns the earlier folder.